Exporting history sheets to CSV puts both forms, one row per sheet or one row per stored day line, behind the file types of a single save dialog, where operators can easily miss the choice. The operator should pick the form before the dialog opens. The dialog should then say which form it will write, and the proposed file name should match that form.

Right now `ExportChooser::choose` returns a `Choice` holding a file name and a `Kind` of Sheets or Lines. `FileDialogChooser` shows the two forms as two file types in the save dialog. `HistoryPage::Export履歴` then branches on `choice->kind`. The form is chosen inside the dialog, so the page has to propose one name, `給与集計_…`, before it knows which form is wanted. I'll let the form come from which button was pressed. `Export履歴` takes a `history::CsvKind`, and `choose` drops `Choice` and `Kind`, taking a title and returning only `std::optional<QString>`. A title string is the lightest way to tell the dialog what is being written. Passing the kind into the chooser would drag export logic into the dialog class.

`FileDialogChooser` becomes a plain CSV save dialog that uses the title. `ScriptedChooser` in the tests records the title next to the proposed name. Tests should pin down, for each kind, the exact title, the proposed name (`勤務明細_` for lines, `給与集計_` for sheets), and the completion message naming the form. A cancelled dialog must still write nothing.